Backup restore today opens the character file through its own private path, with no say in how long it waits for the file's lock or for the game's save to end. KeepBackupsOf also both installs the displaced-save keeper and sweeps leftovers, mixing two jobs. Restoring a backup should honour the same waits as a build, so a caller such as a run or a test can set them. It should also pick up a displaced game save the same way a build session does, with the notes still reporting it.

Right now KeepBackupsOf takes a ProfileFile and does two things. It builds a LeftoverKeeper that calls KeepDisplacedSave, hands it to SetKeeper, and adds the notes from SweepLeftoversOf on the open file. Then it sets up the before-replace hook that writes the backup. Restore opens a bare ProfileFile with Open(file) and no waits. Builds are moving to a CharacterFileSession that carries FileWaits and whose content is an IniDocument. So restore has no way to follow a caller's timing, and the leftover sweep lives in the wrong place.

I'll split the keeper out into DisplacedSaveKeeper(file), which returns the lambda around KeepDisplacedSave. A session gets it at Open time, with the waits, and the session's Notes() carry what it finds. KeepBackupsOf then only installs the before-replace backup on a CharacterFileSession. I'm giving the keeper to Open rather than leaving SetKeeper in KeepBackupsOf. That way a displaced save is swept under the lock the session already holds, before any edit, and a plain session that wants no backups can still choose it. Both RestoreBackup overloads take a const FileWaits& and pass it down to Restore. SetBytes and Changed now go through Document().

The header swaps profile_file.h for character_file_session.h, and its comment moves the displaced-save text onto the new function. Callers of RestoreBackup need a look, and tests switch to passing test waits. A test should pin down three things. First, a restore through a session still records a displaced game save as its own backup, noted as such. Second, the waits are honoured when the lock is held. Third, a failed replacement that leaves the file unchanged still removes its backup.